When the character input ring is one place from full and refuses a double-byte lead byte, the trail byte that follows must not get in on its own as a stray character. That case is not pinned today, and neither is what the ring holds afterwards.

The CharRing test fills the ring with 1023 'a' characters. At that point the comment says one place is left. The test then checks that a lead byte 0x88 is refused, since the pair would not fit, and that 'b' is accepted. It calls Take() but throws the result away. Nothing checks what happens to the byte after the refused lead, yet that byte is its trail. If the ring accepted it, the text would gain a half character.

I want the test to send three kinds of follow-up byte. The first is a trail that is also a lead-range value, 0x9F. The second is a fresh 0x88 after that. The third is 'A', a trail byte that reads as a plain letter, which is the easiest to let through by mistake. Each one should come back -1. Once the trail has been dropped, the pending state has to clear, so 'b' is still accepted. Comparing Take() with 1023 'a' plus "b" proves no stray byte got into the ring. The lead-followed-by-0x0D case that follows in the test stays as it is.